Some of the test code still writes single-statement bodies of `if`, `for` and `while` without braces. This breaks the project's style, which is to brace every control-flow body. It is also the pattern behind the classic bug where a second line, added later under an unbraced condition, runs unconditionally. Every such body in this test fixture, and in the sibling test helpers, should be braced so the whole test tree reads the same way and future edits are harder to get wrong. Behaviour must not change at all.

This fixture has several unbraced single-statement bodies. TearDown dumps the log only on failure and stops the program only when `pid_` is positive. The exit-status helper returns -1 when the wait times out and logs the signal when `WIFSIGNALED` is true. `registeredItem` pumps the main context in a bare `while` until an item appears or 60 seconds pass. The screenshot helper copies each directory entry in a bare `for`. The warning filter skips the two known GDK seat/device assertion lines with a bare `continue`. Some of these bodies already span two lines, like the `copy_file` call. Those are exactly the spots where a misleading indent could hide a later mistake.

I am bracing them rather than rewriting them. For example, I could fold the `registeredItem` loop into a shared wait helper like `hltest::waitFor`, or restructure the filter. That would change timing and semantics in a test that is already sensitive to a headless Weston setup, and it mixes a refactor with a pure style pass. The other test helpers get the same mechanical treatment: the pump loops, the demo service and update host, the process-figure helpers and the program-test fixture. Probably a formatter or lint setting should require braces afterwards so this doesn't creep back, but that still needs a look.

The edge cases are purely about preserving meaning. The `continue` must still skip only the filtered lines and must not move outside the outer `for`. `pid_ = -1` must still run after the early return, not inside the braces. `stopProgram(weston_)` must still run unconditionally. No new test is needed, because the existing suite passing unchanged is the check. The one thing to watch is that the warnings filter still ignores both GDK assertion messages.